The map drawing code still picks every map item apart by raw parameter position: kind in one slot, param4 to param7 as coordinates, params 8 to 10 as a colour, and so on. It also carries its own rules for what a zero label height, a zero pen width or a "cyan rectangle" means. The document's tables are becoming typed records, so this code needs to read items by meaning instead of by index. The drawn output must stay exactly the same for every item kind, page header, station bar and page-ending rule.

Today DrawItem takes the whole Document and an index, fetches doc.mapValues[index] and switches on p[map::kKind]. Each case knows the layout of its kind. Links draw a pen of kLinkWidth in Rgb(p[8], p[9], p[10]) from (p[4], p[5]) to (p[6], p[7]), with a station circle at each end. Lines use Rgb(p[5], p[6], p[7]) and a width of p[8], where 0 becomes 1. Labels take height p[6], where 0 becomes kDefaultLabelHeight, and treat p[7] as vertical. They test the low byte of p[8] and p[9] for italic and underline, and take their text from doc.mapTexts. Cyan rectangles use a local kCyan. DrawMap reads the header's background from h[1..3]. It stops the item loop when the kind is 0 or above map::kPageCodeStep.

The Document is losing mapValues and mapTexts in favour of an array of MapItem records that carry their values, text and line. So this file cannot keep compiling as it is. Patching the index arithmetic onto item.values would work, but it would leave the layout knowledge scattered here while the checker is also moving to accessors such as calcStations() and NamesCalcStations(). I would rather have DrawItem take a const MapItem& and ask it for typed views: AsLink, AsBar, AsLine, AsLabel, AsRect, AsEllipse, AsPageHeader, plus kind(), EndsPage() and text. The drawing code then only draws.

The subtle part is the defaults that live here now. A line width of 0 drawing as 1, a label height of 0 drawing as 40, the low-byte test for italic and underline, and the fixed cyan for kCyanRect all have to move into the accessors. I still need to check that AsLine, AsLabel and AsRect do exactly that. Once AsRect reports cyan for kCyanRect, kFilledRect and kCyanRect can share one case. kEllipseOutline must keep passing the raw pen width, because there 0 means the thinnest pen, not 1. That differs from kLine, so the comment stays. The loop's end test becomes EndsPage(), and I have to check that it matches "kind 0 or above kPageCodeStep" exactly. Unknown kinds from 1 to 100 must still fall to default and draw nothing without ending the page.

The station bar is the one case that depends on the row index, not the item itself: even rows stand at x 790 and odd rows at 890, 20 wide. So DrawItem keeps the index parameter, and I give the numbers names, kBarLeftX, kBarRightX and kBarWidth, with a comment on the two columns. The height stays bottom minus top in black. I also pull station circles into DrawStation and label drawing into DrawLabel, so the switch stays short. The map_kinds.h include and kCyan go away.

Other code moves with this. The Document header now pulls in map_item.h and rows.h. The checker reads mapItems[i].line and EndsTable(), and uses SourceLine for its warnings. The drawing tests' Item helper has to fill item.values and item.text instead of the old parallel arrays. The sample test's call to ReadAndCheck also changes its arguments, so that test needs updating too.

A test should pin down that nothing visible changes. The approved recording for the sample line and the EdgeCases set should come out identical. That covers labels with height 0, lines with width 0, outline ellipses with width 0, cyan rectangles, bars on even and odd rows, unknown kinds mid-page, and a page that runs to the last item slot.